When a run ends, the console summary shows each core's results and a final verdict line, and nothing more. The record knows more than that. For a sweep it has each level's results, and it also knows which process was running during the worst stall. Today a user has to dig that out some other way. The closing console output should print the per-core lines, then the sweep's per-level lines, then the likeliest culprit behind the worst stall, and then the verdict. This should work when output goes to a console and when it is redirected to a file or pipe.

At close, closeConsoleView clears blockText and calls appendRunSummary with the kept run, the exit code and any unfinished message, so the block holds only what that one call produces. The buffer behind it is sized by runSummaryCapacity(coreCount) in two places. One is useConsole, where it sets both the live/summary capacity and the fitted and over capacities. The other is openConsoleView's stream path, which calls makeTextBuffer. To add the sweep levels and the stall suspect, I split the summary into its parts: appendCoreSummary for each core, then appendSweepLines and appendWorstStallSuspect from the formats headers, then appendVerdictLine. That keeps the verdict at the end.

I prefer that order over extending appendRunSummary. The run summary code lives in record/run_summary and probably should not depend on the formats layer. The console is where these extra lines make sense. The suspect append reports whether it wrote anything, and I add a newline only when it did, so a run with no suspect leaves no blank line. When run is null (unfinished, or no final run kept), the core loop and the extra lines are skipped, and only the verdict line prints, which still gets the unfinished text.

The larger output needs a larger buffer everywhere the summary is sized, otherwise text gets truncated or the fitted copy overflows. I add a local helper that takes runSummaryCapacity and adds room for up to seven levels. Each level gets a 128-byte head and 128 bytes per core, against about 100 actually used per core, plus 1024 bytes for the suspect. Negative core counts are clamped to zero before converting to size_t. Both useConsole and the stream path in openConsoleView switch to this helper. Since useConsole's over-capacity is derived from fittedCapacity(summary), the word-wrapped copy grows along with it.

The estimate is only correct if appendSweepLines never writes more than seven levels and stays near 100 bytes per core, so I need to check that in the formats code. Tests should check the order of the output: cores, then sweep levels, then suspect, then verdict. They should also check that no extra newline appears without a suspect, that unfinished runs print only the verdict, and that a maximal sweep on many cores fits without truncation in both stream and console output.